The test sources no longer match the project's formatting style. In the DeskSettings tests, the tables of cases pack several struct fields onto one line by hand, and the `kept` section initializer is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters real changes and would fail any format check. I want these tests, and the neighbouring sources with the same drift, laid out exactly as the formatter lays them out. No test case, value or behaviour should change.

The DeskSettings tests are table-driven. `MergesGivenValuesAndRefusesUnusableOnes` builds a vector of `Case` structs: a name, the given `Pairs`, whether the merge is accepted, the expected section, and for refusals a `Words` value and the key it names. `ListPolicyTakesFreeNumbersForOriginsNotListed` does the same with existing entries, origins and expected additions. Most long initializers were wrapped by hand with several fields per line, for example `true, kept}` or `false, {},` followed by `Words::kConfigOrigin, "origins"}`. The `kept` IniSection has two pairs per line with a continuation indent that does not line up with the opening brace.

The formatter, probably clang-format with this project's settings, handles a braced list that holds nested braced lists and will not fit in the column limit by putting each element on its own line, aligned under the first. When the whole list fits, as with the "a port out of range" and "a timeout of 0" cases, it stays on one line. So the fix is to let the formatter's layout stand. Cases that overflow get one field per line, the `kept` map gets one pair per line aligned after `= {`, and short cases stay as they are. Cases that already had one field per line, such as "numbers in use are skipped, gaps filled", do not move.

I could instead wrap the tables in formatter-off markers to keep the compact hand layout, or loosen the style file. Both create exceptions that every later edit has to respect. The hand layout also was not consistent: some cases broke after the `Pairs` argument, others after the name. The expanded form is longer, but each field sits on its own line, and that makes it easier to see which value is `accepted` and which is the failure key. I accept the formatter's output as it is.

The same drift exists elsewhere, so this belongs in the same pass. The `Words` enum has trailing comments aligned in groups that the formatter regroups. The translation table has long Chinese literals that it splits into adjacent string literals. The ServiceConfig tests have case tables and a `directory.Write` call that it reflows. Splitting a literal into adjacent literals is only concatenation, so every message text stays byte-for-byte the same. I should still read each split carefully, for example the one in the kDeskDriverNot32Bit text, to be sure no space is lost or added where a break falls next to one.

The edge cases are about content, not layout. Every case must keep its fields in the same order, since they bind to `Case` members by position. The empty `{}` that stands for the expected section in refusal cases must remain a separate element and must not merge with its neighbour. Nested `Pairs` such as `{{"1", "https://a.example"}, {"2", "https://b.example"}}` fit on one line and should stay intact. Case names, which feed `SCOPED_TRACE`, must not change.

No new test is needed because nothing behaves differently. What should hold afterwards is that the existing DeskSettings and ServiceConfig tests compile and pass unchanged, and that running the formatter over these files again changes nothing.